Saving a text file from the GUI should work for any file name the system allows, including names right at the 255-character limit, and saving through a symbolic link should update the file the link points to while leaving the link itself in place. Today the long-name case and the link case are not pinned down for this writer.

I believe vx_write_text_file writes the whole file or nothing, probably by writing a temporary file next to the target and renaming it over the target. That has two likely weak spots. First, a temporary name built by adding to the target's name can go past 255 characters when the target is already close to that limit. Second, a rename onto a symlink's path replaces the link with a plain file, which breaks setups where a rule file is a link into another folder. The fix belongs in the shared writing code, probably where checked_file handles this. That code should resolve the link first, work beside the real target, and keep the temporary name short. Writing in place would avoid both problems but would give up the whole-or-nothing guarantee.

In this GUI test file I want a test that pins down both cases. A name of 250 'n' plus ".rule" must be written and read back. A relative link, kept.rule pointing to files/kept.rule, must still be a symlink afterwards, and its target must hold the new text. I also need to include <filesystem>. Links in a ring, links to files not yet made, and pipes are better covered in the lower-level checked_file tests.